Several source and test files no longer match what the project's code formatter produces. In this file the SQL builders for company permissions, function authorization and screen adjustment break their string concatenations at points the formatter would not choose. As a result, a format check fails or rewrites these lines, and unrelated edits pick up formatting noise. I want these files brought in line with the formatter's current output without changing any generated SQL text, so formatting checks pass and future diffs show only real changes.

Right now, companyPermissionSql, functionAuthorizationSql and screenAdjustmentSql build their statements by chaining QStringLiteral pieces with the interpolated codigoEmp, matricula and padded productCode() values. They wrap earlier than the formatter wants. For example, " FROM Permissao, Empresa " sits on its own line, and the following " WHERE Permissao.CodigoEmp = '" piece is on the next line, even though both fit together. The formatter now probably allows a wider line than these wraps assumed. It packs as many operands as fit onto each line and then breaks before the next +. The same pattern appears in the other builders, such as the ScreenParameters and KoraMenuSel statements. It also shows in the tests, where one-line helpers like backends() and backendRows() are collapsed and long QCOMPARE and newRow calls are rewrapped. So I am treating this as a reformat across all these files, not a fix confined to this one.

I am running the project's formatter over the affected files rather than hand-editing the breaks. Hand edits would drift from the tool again, and the next format pass would undo any choice that differs from its output. Because the only goal is agreement with the formatter, I am not restructuring the builders. I am not switching them to arg() placeholders or merging literals either, since that would mix behavior-visible edits into a whitespace change.

The main risk is whitespace inside the literals. These strings depend on double spaces, as in "AND  Permissao.Matricula" and the spacing between pieces, and on the exact padding. Only whitespace between tokens may move. The statementTexts test already compares companyPermissionSql and functionAuthorizationSql against complete expected strings, so it must keep passing unchanged, with only its own layout reflowed. I will also check that the screen-adjustment text is still built from the same pieces, and re-run the formatter afterwards to confirm it makes no further edits.